The transmission controller should decide on its own when a stopping run becomes an aborting one. Today every caller that watches the engraver, including each test harness, repeats that rule by forcing the state by hand. That copy ignores protocol type 4's behaviour: an engraver that is stopped by its own key, or paused. I want one place that turns the engraver's reported stopped, busy and paused flags into the next transmission state. Transmission states and protocol types should be typed values instead of bare numbers, and the link-layer headers should live in their own directory.

Today the transmission's state is a plain set of class constants: StateIdle, StateSending, StatePaused, StateStopping, StateAborting, StateClosed. The protocol type is an int16_t that code compares with literal numbers. IsType4 checks GetProtocolType() == 4, and UpdateHeadPosition accepts a status only when the type is 2 or 4. OnTimer polls in Idle, Paused and Stopping. When it sees Aborting it finishes the run and shows I_TRANS_ABORTED. Nothing inside the class moves the state from Stopping to Aborting, though. The test harnesses do it themselves. Each Tick checks for StateStopping and a non-busy engraver, then calls SetState(StateAborting). The production status timer probably does something similar; I still need to look at that.

That transition is the real problem. It is a protocol rule, and it sits with the callers, so every copy can drift. The harness copies already differ: one checks IsTransportOpen and the other folds it into busy. Neither copy knows that protocol type 4 needs more. On type 4 an engraver stopped by its own key has to push the run into Stopping. A paused type 4 engraver must not be treated as finished. Type 2 clears a stop through the header flags and simply carries on.

I'll put the rule into a pure function, StateAfterEngraverStatus. It takes the current state, the protocol type, and the stopped, busy and paused flags, and returns the next state. A thin member, ReportEngraverStatus, applies that result to m_state through SetState. Keeping the decision free of the transport and of m_state lets me check it as a small table without starting an engraver. Callers then stop reaching for SetState to drive the run. I could have left SetState in the harnesses and only fixed their condition. That would keep the rule duplicated, and the production path would still need its own copy.

The edge cases follow from how the conditions are ordered. On type 4, stopped forces Stopping first. If the engraver is also neither busy nor paused, the same call continues straight to Aborting, so an Idle run stopped by its key goes to Aborting in one call. A type 4 run that is Stopping and paused stays in Stopping. On any other type the paused flag does not hold the abort back, and the stopped flag is ignored. An Unknown type is treated as non-type-4 here. For head positions I'll use KX_IsKnownProtocolType. I need to confirm it accepts exactly types 2 and 4, as the old literal check did.

Turning the state into the enum class KX_TransState and the type into KX_ProtocolType removes the magic numbers. It also means every use of a state or protocol type has to change: OnTimer, TransmitStep, BeginSendPlate, Stop, Pause, PrepareStreams, Close, UpdateHeadPosition, MoveHead and IsType4. Tests that reset with SetProtocolType(0) need KX_ProtocolType::Unknown. I'm assuming that value corresponds to 0, since BurnReference builds the type with KX_ProtocolType(type); that still needs a check. SimBurner still takes an int and needs an explicit cast. The headers for Comm, the protocol type, TP_Frame, TP_Transport and TraceTime move under link/, so every include has to be updated.

Tests should pin the pure function across its inputs on both protocol types. They should cover stopped versus not stopped, and busy versus idle. They should also show that paused holds Stopping on type 4 but not on type 2. The harnesses report status through ReportEngraverStatus with busy taken from the engraver. The existing plate-run tests then check the whole loop: Stop leads to Stopping, the run ends in Idle, and I_TRANS_ABORTED is shown.